When links are sent to the aria2 daemon together with the browser's cookies, the daemon follows each link's redirects itself and carries those cookies to every host on the way. Each link's redirects should be followed first, and the daemon should get the final address with only that host's cookies. This matters because the cookies belong to the link's own site, not to the hosts it redirects through. The check has to work from the UI without blocking it, through the lazily loaded transfer module.

The transfer module interface today hands out three things over libcurl: the content-type fetcher, the transfer service and the aria2 RPC client. There is already a curl redirect resolver, but it exposes only a static, blocking resolve. The UI-side launcher lives outside the module and cannot use it without linking libcurl, which would defeat loading the module with the first transfer. So I am adding a factory method, createRedirectResolver, to ITransferModule that returns the abstract IRedirectResolver interface. The curl module implements it with the asynchronous resolver, which runs on the module's curl thread, and I am updating the header comment to say so.

Several other pieces have to change with it. Services::standard gets a redirectResolver factory that returns null when the module fails to load, and logs a warning in that case. DownloadLauncher uses it only when the session has cookies. Links whose redirects cannot be followed go to the daemon without cookies. A second save request is ignored while a resolution is still running, and the launcher's destructor drops the resolver so no outcome arrives afterwards. Tests should check three things: the final address gets only its own host's cookies, a failed resolution clears the cookie, and a factory that returns null falls straight through to opening the aria2 window.